A motion take where some frame after the first disagrees with the skeleton gets past motconv's checks, and the channel table is then left half written. Such a take should be refused before any output is written, and the documented description of the run should say what it actually checks.

Right now runMotconv calls checkAMCAgainstASF, and the header calls what it reports warnings about disagreement. Those warnings only cover the first frame. A disagreement in a later frame surfaces while the channel table is being written, so the run stops with a partial file on disk. I am adding checkTakeAgainstSkeleton to runMotconv right after the first-frame check and before refuseUnsafeBoneNames. If it fails, the run reports through KtCheckException and returns 1. The first-frame warnings stay as they are. I could make the writer tolerate bad frames, but refusing the whole take up front is simpler, and it means nothing is half written.

The header comment on runMotconv has to describe the run in order. It also needs to mention the refusals that are probably already there: outputs that are inputs or each other, which probably uses KtFileIdentity, and bone names that are equal without regard to case. That ordering still needs a look against the code. A test should feed a take whose first frame matches the skeleton but a later frame does not. It should pin down exit status 1 and that neither output file is created.